The codebase names its shared layers with cryptic abbreviations and inconsistent helper names. Namespaces are `fnd`, `rx` and `svc`. The font helpers are `qvnAdaptFontWithSize` and `qvnAdaptBoldFontWithSize`. Store singletons are reached through `shareViewModel()`, even though they are stores and not view models. New contributors struggle to read screens like the account tab. We want the shared layers renamed to full, self-explaining names across the project, with no change in behaviour. Every screen that uses them, this account screen included, should compile and work exactly as before.

The account tab screen touches almost every shared layer. It registers and removes a `NotificationCenter` observer under `fnd`. It wraps its callbacks with `rx::guard`. It takes `rx::Unit` for button clicks and `rx::Error` in the refresh failure handler. It sets fonts through `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. On logout it clears the watch list and followed themes through `shareViewModel()`. It opens the App Store through `svc::AppUrlOpener`. None of these names says much on its own, and the `qvn` prefix is unclear. That is why the project-wide rename is worth doing.

The plan is a pure rename across the project. `fnd` becomes `foundation`, `rx` becomes `reactive` and `svc` becomes `services`. The font helpers become `adaptiveFont` and `adaptiveBoldFont`. The store accessor becomes `shared()`, which matches the `core::AppServices::shared()` call this screen already makes in `loginThen`. One alternative is namespace aliases, such as `namespace fnd = foundation`, which would keep old call sites compiling. Another is leaving the old function names as forwarding wrappers. Both would leave two spellings alive and keep the confusion going, so I am updating every call site directly instead.

In this file the edits are mechanical. The `removeObserver` call in the destructor changes. So does the `addObserver` call for `kNotificationUpdateUserInfo`, together with its guarded lambda and parameter type. The `didScroll` and `clicks` subscriptions change, as do the success and failure handlers of the refresh subscription. The fade-out completion in `copyWeChatId` and the completion guard in `loginThen` change too. So do the two font setters for the alert label and the version label, the two store clears in `rightButtonClick`, and `goToAppStore`. The logic, the strings, the sizes 15 and 14, and the order of calls all stay as they are.

Other files need the same treatment. The headlines tab screen uses `fnd::toJson`, `HeadlineStore::shareViewModel()`, `rx::Unit` and the font helper. The influence screen uses `FollowedThemeStore::shareViewModel()`, `fnd::mapModel`, `rx::Error` and both font helpers. The message list screen uses the notification center and `rx::guard`. The headlines screen also refers to `CardFlipView`'s touch notifications. That class is being renamed to `FlipCardDeckView` in the same sweep, so its include and the notification constants it uses change with it. The namespace declarations themselves have to change wherever they are defined. Any forward declarations that name `fnd`, `rx` or `svc` in headers will need a look as well.

There are a few edge cases to think about. If any of these namespaces is declared in more than one header, one missed spot leaves a separate `fnd` namespace behind. That fails at compile time as an unknown type, which is at least loud. String-based lookups are a quieter risk. Logging categories, notification names and settings keys that happen to contain these words must not be touched, because they are runtime identifiers. Notification names here come from constants such as `kNotificationUpdateUserInfo`, so the strings they carry stay unchanged. `shared()` could also collide with an existing member of the same name on the stores, which needs checking before renaming.

For verification, a full clean build is the main test, since any call site I miss fails to compile. Beyond that, the existing behaviour should hold. Posting the update-user-info notification must still reload the account table. Logout must still empty both the watch list store and the followed theme store. The guarded callbacks must still drop silently once the screen is destroyed. If there are tests for `reactive::guard` or the notification center, they should run unchanged under the new names.